In the command table, the scene, maze and engine commands each spell out their list of input files separately. It is the same list every time: the listing word, the diagonal set option, the wall listings of the other faces and the map option. Because it is copied three times, a change to what these commands read has to be made in three places, and one copy can drift from the others without anyone noticing. The three commands should read exactly the same inputs, stated once, with no change in behaviour.

In the rows array, the scene, maze and engine rows each have a .reads initializer of four entries: word_file(0), option_file(&CommandOptions::diagonal_set), wall_listings() and option_file(&CommandOptions::map). The three copies are identical, while their .writes differ. Scene writes the frame option, maze writes spectrum_word_file(1) and engine writes word_file(1). Nothing in the code says these lists must stay equal, yet they describe one shared set of inputs.

I will define a single constexpr FileList just above the rows table, with a comment naming what the three commands read, and point each row's .reads at it. The other choice is a small helper function that returns the list. But these rows are constexpr aggregates, so a namespace-scope constexpr value is the most direct form and will always be usable there. I am leaving .writes alone, because it really does differ per command. I am also not widening the shared list to other rows: the other rows' reads probably differ, and that would need checking row by row.

One edge case is that FileList has to be copyable into a constexpr initializer, and the helpers (word_file, option_file, wall_listings) have to be constant expressions at namespace scope. They already appear inside a constexpr array, so this should hold. The entries must keep their current order in case anything indexes them. The existing tests that check what each command reads, or that run these commands, should pass unchanged. A test that compares the scene, maze and engine rows' .reads and expects them to be equal would pin down the intent.